The memory cap judges how much room a control group has only from its memory limit. It ignores any limit on memory and swap together: version 1's memory.memsw.limit_in_bytes, or version 2's memory.swap.max. When swap is in use, a group can reach that combined limit while its memory is still below the memory limit. The cap then grants allocations the kernel will not allow, and the process gets killed instead of refused. The cap should take the lesser of the two rooms. Tests should be able to ask what room the cap sees for a given group folder.

Today room_of, for v1 and v2 levels, reads one usage number from usage_fd. It subtracts clean file pages read from memory.stat (inactive plus active file, less dirty and writeback) and returns limit minus what is left. If memory.stat yields nothing, it returns limit minus the raw usage. A level carries only its kind, usage_fd, stat_fd and limit. configure builds each group level inline from the folder and the memory.current or memory.usage_in_bytes path. So any limit the group places on memory plus swap is never read. Under swap pressure the kernel can enforce that limit well before the memory limit, and the cap misses it.

I will add swap_fd and swap_limit to level. I will also pull the group-level construction out of configure into one routine, so configure and a test entry point build groups the same way. That routine opens the usual usage and stat files. It then reads the swap limit file once, at setup. A value that does not start with a digit means no limit, as version 2's "max" does. Version 1 writes a huge number instead, so I treat anything at or above 2^62 as no limit. Only when a real limit exists does it open the usage file to read on every check. For version 1 that is memory.memsw.usage_in_bytes, which already counts memory and swap together. For version 2 it is memory.swap.current, which counts swap alone. memory.swap.max limits swap alone too, so the combined ceiling for v2 is the swap limit plus the memory limit, and the combined usage is memory.current plus swap.current. Reading the limit once matches how the memory limit itself is taken at configure time. Re-reading it on every check would add a syscall to the hot path for something that rarely changes.

In room_of I restructure the stat read so the reclaimable figure is computed once, or stays zero when memory.stat cannot be read. A small lambda then applies it to any limit and held pair, computing the memory room and, where swap_fd is open and reads, the combined room. The lesser of the two wins. Subtracting reclaimable file pages from the combined figure is still right, since clean page cache counts in memory and can be dropped without swapping. If the swap usage file fails to open or read, I fall back to the memory room alone rather than refusing, which keeps the behaviour we have today.

Closing now has three descriptors to handle, so close_level closes usage, stat and swap where each is open. configure uses it when swapping in the fresh levels. It previously closed usage_fd unconditionally, which is fine only because the levels it keeps always have one.

Edge cases: a version 1 memsw file can hold a limit equal to the memory limit, which means no swap allowed. That still yields a valid combined room, and never a larger one. A v2 swap.max of 0 gives a combined limit equal to the memory limit, which is also fine. clamp64 on values read from the files guards against overflow when adding.

For tests, the testing header gains group_room(folder, v2, limit). It builds a level the same way configure does, returns room_of, or a large sentinel if the usage file won't open, and closes the level. A test can then write fake cgroup folders to check several things: "max" and the v1 huge value give the plain memory room; a v2 swap limit with swap in use makes the room shrink below the memory room; v1 memsw usage near its limit does the same; and a missing memory.stat still works. The documentation comment on the cap should also mention that the lesser room holds.